The tile window can export tiles to PNG but cannot take an edited picture back. Users want to load an edited tile PNG, or paste one from the clipboard, into the tiles on display. They should see a preview of what changed, then save the result or discard it.

Workbench already funnels user interaction through injected functions: message() and askYesNo() forward to stored callbacks such as m_askYesNo, so tests can answer questions without real dialogs. The new tile import flow is created in OnShowTiles with the workbench and the tile window. It needs to ask for a PNG to open and for a place to save the modified ROM. I don't want it calling QFileDialog directly, because that would break the test seam the class already has. So I'm adding two thin forwarders on Workbench, askOpenPath(filter, folder) and askSavePath(filter, defaultSuffix, suggested), alongside askYesNo.

The members m_askOpenPath and m_askSavePath must exist and be set wherever the other question functions are installed. The constructor or setter, the dialog that supplies real file dialogs, and test fakes all probably need updating. A cancelled dialog should return an empty QString, and callers should treat that as "do nothing". A test should pin down that a fake save path gets the suffix and suggested name the flow passes, and that an empty answer aborts cleanly.